Reading a diagram JSON file accepts lists and objects nested to any depth. A real diagram needs only four levels, so a file nested thousands deep is damaged or hostile. Such a file should be refused with a clear message that names the row, and the key when it is a known one. It should also not be walked level by level without end.

RowHandler tracks depth_ up to a cell's array at level 4. Anything deeper is only counted in skip_, and each further open just does ++skip_, so there is no ceiling. I will add a fixed limit of 100, counting the outermost object as 1. I check it at the start of open(), before the skip_ shortcut, on depth_ + skip_, so skipped levels count too. A new tooDeep() throws a ZorvexError that names the row as list[index]. When the row is an object, depth_ is at least 3 and cell_ is a known key, the message also gives ".Key". An unknown key like Colour, or a row that is itself an array, gives only the row. Only a row can get this deep, so the row context always exists when this throws.

Tests should pin the boundary. A cell value nested 97 deep makes exactly 100 levels and must still read, failing later on the missing Bottom. At 98 it must be refused as sentences[0].Right. The same must happen when a byte-order mark sends the text through nlohmann's parser. Depths of 50,000 under an unknown key, and as an array row in arrows, must also fail cleanly. Separately, import messages gain the file name, and those tests change with them.